When two runs are pointed at the same new study folder at once, the second can wrongly refuse the folder, or misjudge it, because it inspects the folder before it holds the study lock and may see another run's plan half-written. The folder should be judged only once the lock is held. A folder that already holds a different study, or a path that is a plain file, should still be refused before anything is written into it. A study folder path containing a control character should be reported while the command-line options are checked, as a problem with --out.

Today `lock_study` calls `check_folder` first. That checks the absolute folder path and `self_program()` for control characters, then inspects the folder's contents. Only after that does it create the directories and take the `FolderLock`. `write_plan` calls `check_folder` again. The trouble is the unlocked inspection. Another process may hold the lock while it writes its plan. Its folder can then have the points folder and aerofoil in it but no `kStudyFile` yet, which `check_folder` reads as a folder of other files and refuses. So the real check of the contents has to happen after the lock is taken.

I can't simply move the check after locking, though. Taking the lock means `create_directories` plus a lock file, and I don't want to write into a folder that plainly belongs to another study. So I check twice. Before locking, I run `check_folder` only when the outcome can't be disturbed by a plan in progress: when `kStudyFile` is already there, or when the path exists and is not a directory. The second case also keeps the clear "exists and is not a folder" message instead of whatever `create_directories` would throw. For a missing or study-less folder I skip the early check, since that is exactly the state a concurrent writer leaves behind. After the lock is taken I always run `check_folder`. A folder left holding only the lock file still counts as empty through `is_empty_but_lock`. With that in place, `write_plan` no longer needs its own folder check. I should still confirm that every caller of `write_plan` goes through `lock_study` first.

The control-character test belongs with option checking, so that a bad `--out` is refused early with the other option errors. I'll pull it out of `check_folder` into a public `path_problem` that returns the message, or an empty string when the path is fine. I'll declare it in the header with a comment saying why such a path can't be given to the plans. `study_of` will refuse with "--out: " plus that message. `lock_study` keeps a throwing `check_paths` wrapper, so library callers are still protected.

Tests should pin down the following:
- A `--out` containing a newline is refused with the "--out:" prefix.
- Two runs on one new folder, started together, don't refuse each other: one waits or takes up the study.
- A folder holding a different study is refused without a lock file being created in it.
- A plain file given as the folder gets the "not a folder" error.